When a table is opened with an index file that was built on a different key expression, such as another program's copy, seeks quietly miss or land on the wrong record. The open should refuse that index as corrupt and name the index file. It should still accept the same key written another way, for example in other letter case, with spaces, or with STR() defaults. A window that only needs record order should still open the table.

Today TableServer::attachIndexes attaches each declared index and refuses it only when the attach itself fails. The exceptions are InUse, which fails the open instead, and NotFound, which is not refused. An index file built on another key attaches without error, so the browser sorts and seeks by the wrong expression. The existing reindex test even expects a seek before the rebuild to report not found. I want to compare the attached order's key with the declared one, which is reindexKey or else the trimmed keyText. If they differ, the status becomes Corrupt and goes through refuseIndex. A plain text comparison of the two keys would be wrong, because "STR(NORAD,2,0) + NPOP" and "str(norad,2,0)+npop" give the same key. So I compare the parsed terms and the key size, through a new KeyExpression::sameKeyAs that the table exposes as orderKeyIs. The message also includes orderKey, so the user sees what the file actually holds.

In the reindex test, the browser opened elsewhere now reports Corrupt from indexStatus. Reindexing has to clear that status, and the order then has to be selected again with setOrder(1) before the seek finds record 1. A layout test should cover three cases: wrong keys are refused and the index file is named, equivalent spellings are accepted, and recordOrderIfRefused still opens the table in order 0.